When out-of-core texturing is switched off, textures are still delivered lazily, one at a time as each is first used, so the frames stutter while the object is displayed. In-core mode should read and upload every atlas texture up front, report how long that takes, and report how many could not be read.

Right now VTextureDepot delivers textures on demand. use() reads an index "at once" when it has not been delivered yet, and a background queue feeds mDelivered. That is fine out of core. In core, though, the whole texture set is supposed to sit in memory, and paying the read cost at draw time causes hitches. So I want a depot call that walks indices 0 up to count − 1 on the calling thread while holding mMutex. It skips any index already in mDelivered but still counts it. It reads the rest from mFile, drops each read index from mQueue so the worker does not read it again, and returns how many succeeded. An empty mFile or a failed load just skips that index, so the caller can log the shortfall.

Uploading has to be a separate step, because it needs the drawing context. HierarchyDrawing can then time the load and the upload separately. The upload pass touches only entries that are not yet uploaded. Tests should pin down three things: already-delivered entries count without being read again, missing files give zero, and queued indices leave the queue.